Adding a specificity table to the report builds the whole HTML page in memory before writing it. For a table of every form and segment by many parts, that page runs to hundreds of megabytes, so memory spikes. The page should be produced and written to the report in pieces as it is generated, and it should be possible to cancel partway through.

Today `PageTableSpec` builds one `std::string` holding the header row and then one row per form, each with a frequency cell and a coefficient cell per column. It returns the whole page. The caller wraps that in a `shared_ptr`, waits for the job runner to finish, and only then writes the page out. So the full page sits in memory at least once before anything reaches disk. I keep the string-returning overload for existing callers and add a second one that hands the page to a callback `sortie` as it goes. The row loop flushes whenever the buffer reaches `kMorceau` (1 << 16) bytes and clears it. It stops and returns false as soon as `sortie` does, which is how cancellation and write failures get through. The closing tags are appended and passed in a final call whose result is returned. The string overload becomes a thin wrapper that concatenates the pieces, so its output stays identical.

On the caller side, the job writes through a `QSaveFile` with the newlines converted. On cancellation or a short write it calls `cancelWriting`, and the entry is registered only after `commit`. A test should check that the chunked output, concatenated, equals the single-string page for a table large enough to cross the threshold. It should also check that a callback returning false partway through stops generation and makes the function return false.